A damaged abbreviation with thousands of attribute pairs makes attribute lookups crawl. Each step along a specification chain of up to 256 entries rescans every pair, so a small file takes minutes to process. Checking whether an abbreviation has an attribute should stay fast however many pairs it holds.

Today `hasAttribute` walks `attributeForms` linearly and compares each pair's attribute code. `readAttributeForms` fills that vector from its scratch buffer, and `implicitConstants` when any constant was read. Lookups follow specification chains of up to 256 entries, and each step asks the abbreviation again. A damaged abbreviation with thousands of pairs therefore costs thousands of comparisons per step, and that multiplies. I could make `attributeForms` itself sorted, but I would rather not: its order probably matters to whatever decodes entry values, so I leave it alone. Instead I keep a separate sorted vector of attribute codes and build it while reading the table.

I only build it when there are more than `sortedAttributesFrom` (8) pairs. Small abbreviations, the usual case, then pay no extra memory and keep the plain scan. `hasAttribute` uses `std::binary_search` when the sorted vector is non-empty and scans otherwise. Duplicate codes in a damaged abbreviation are harmless to a sorted search. A test should give one abbreviation at or under the threshold and one above it, and check that present and absent attributes are reported the same way in both.